The instant-DPI panel sets its skinned backgrounds with its own copy of the logic other panels share, so any fix to that logic misses it. It should be skinned the same way as the other pages, with the trackbar still showing the panel picture correctly behind its channel.

Right now the CInstantDPI constructor walks findChildren<CGdipButton*>(), which is recursive by default, to give each button kPanelPicture. It then calls m_trackbar->SetBackgroundPicture with the trackbar's own geometry(). setSkinnedBackgrounds already does the same work for a page, so I'll call it here. Every caller passes geometry() as the area, so I'm removing that parameter: CMySliderControl::SetBackgroundPicture will read geometry() itself. Its header comment has to state that the area is fixed at the time of the call.

The helper only looks at direct children. I need to confirm that the buttons from makeButton(this, …) and m_trackbar are parented directly to the panel. It also picks up any slider that is a direct child, not just m_trackbar. The unused m_dcBackground branch in paintEvent can go. A test should check that the panel's buttons and trackbar end up with kPanelPicture and that the trackbar paints the part of the picture matching its geometry.